Turning an existing script variable into an integer is spelled out by hand in several places: the `cgon` seen-mark, root variables, the register, and globals. Each copy repeats the same tag check and 4-byte write. They should share one behaviour so they cannot drift apart.

In this file, MarkSeen looks up the global named after the picture. If the global exists but is neither an int nor a float, it first calls SetNodeString with an empty string so the node gets a value block of at least 4 bytes. Then it sets the tag to kTagInt and memcpy's a 1 into the value. If the global is missing, it appends an int instead. The same sequence appears in SetRootInt, Interpreter::SetRegInt and WriteGlobalInt. The reason for the empty-string step is subtle: a string or list node has no 4-byte block of its own to write into. That is exactly the kind of detail a copy can get wrong.

I'll put one SetNodeInt next to SetNodeString in the script module, declare it in the header, and call it from all four places. This lets the `<cstring>` includes go from two of the four callers that drop their memcpy. A test should cover three cases: a missing global is created as 1, a string global becomes an int 1, and a float or int node keeps its block and ends up holding 1.